Today every block read on a disk holds the disk lock, so reads from several threads on an image file are serialized even though positioned file reads could run side by side. Reads should be able to run in parallel when nothing unusual is going on. The results must stay identical to the careful path: same bytes, zero-fill counts, bad-block list and read-error count.

At present readBlocks takes FDiskLock for the whole read and funnels through the careful path, which handles bad blocks, zero-fills and error counting. For disks whose readBlocksImpl can safely run concurrently, such as positioned reads of an image file, that lock is pure contention. I want each disk type to declare this with a virtual flag that defaults to false, so no existing disk changes its behaviour. Then readBlocks can try a lock-free read before falling back to the careful path. I'd rather do this than loosen the lock inside the careful path, because that path mutates the bad-block table and counters.

The quick read only needs the lock briefly, to check that it applies. It has to refuse when there is an inner disk, any known bad block, simulated errors or corruption, a physical block size that doesn't match or has an offset, or a range past GetBlockCount(). If the quick read fails, the careful read redoes it. To keep the error count from being counted twice, I suppress IncReadErrorCount through a thread-local flag, which also prevents recursing into the quick path. An exception inside readBlocksImpl is logged and also falls back to the careful read.

The test compares an image disk with a careful subclass that turns the flag off. It covers a whole file, a file truncated under the read and before it, and a listed bad block inside or outside the range. In each case it checks the result, LastReadBlocksWritten, ReadBlocksFilled, the bytes, the error count and the bad-block table. A second test has several threads read their own ranges at once.